Building a von Mises table from R is slower than it needs to be. Each call R_allocs large scratch blocks, and those blocks become garbage for R's collector. It then allocates fresh R vectors for the angles and logits and copies the results into them. The goal is for the .Call entry point to build tables faster, with less allocation churn and no extra copies, while the results stay the same.

Today the builder takes every array, scratch and returned alike, from Scratch::get. In the entry point that is R_alloc. Afterwards the entry point memcpy's angle and logit into new REALSXP vectors through real_vector. The allocated blocks feed the garbage collector, and the copies are wasted work. I want the returned arrays (angle, logit, node data, guide) to be written directly into the R vectors that will be returned. To do that I add an optional per-part allocator to Scratch, keyed by an enum that names the four parts. It defaults to nullptr, so the host tests and other callers fall back to get and keep their vector-backed scratch unchanged.

I also need a place in the builder that calls take_part for those four arrays instead of take. The entry point supplies r_table_part, which protects each vector it allocates and counts the protections so they can be released at the end. Ordinary scratch goes to a reused static arena, with R_alloc as the fallback for large requests. Tests should check that tables built through get and through part agree exactly, and that the default and fine tables come out the same as before.